The "Cobrança" tab of the invoice is not a page of its own. Its controls (the duplicata list, the add button, and the number, due-date and value fields) live inside the large invoice form. The billing logic can only reach them by going through the whole order window, so it cannot be built or tested apart from that window. The tab should become a self-contained widget with its own designer form. It should be creatable on its own and joined to the order window once that window is set up. Adding, taking back, showing and saving duplicatas should behave as before.

Today BillingPage is a plain QObject parented to the frame's widget. It holds a `PageFrame &` and fetches every control through `form_.orders().invoiceForm()`, a `Ui::InvoicePage` covering the whole invoice. `sListView2`, `sBitBtn10`, `sEdit103`, `sDateEdit3` and `sCurrencyEdit16` are all reached that way, in almost every method. The constructor also wires itself into the order: it sets `orders.MostrarCobrancas` and pushes a `SalvarCobranca` callback onto `orders.childSaves`. So the page cannot exist without a fully built PageFrame, OrderPage and invoice form, and its widgets belong to someone else's form.

I want BillingPage to be the tab itself: a QWidget with its own `Ui::BillingPage` generated from a separate designer file. It keeps that form in a `std::unique_ptr`, with an out-of-line destructor so the forward-declared Ui class can be completed in the source file. Every widget access becomes `ui_->…`. The constructor only takes a parent and does the widget-local work: column widths, the pop-up menu, and the double-click and button connections. The binding to the order moves into a separate `attach(PageFrame &)`, called once when the window is set up. It stores a `PageFrame *` and registers the two hooks.

I could keep passing the frame into the constructor, but the designer-promoted widget in the invoice form will be built with just a parent. Two-phase setup is what makes the page usable from a `.ui` file and on its own in tests. A `form()` accessor exposes the Ui so the window can still reach fields it drives by name.

Edge cases come from the frame pointer now being nullable. `editing()` must return false when no frame is attached rather than dereference it. `MostrarCobrancas` still dereferences `frame_` directly. That is acceptable because it is only reached through the hook that `attach` installs. The list limit check stays `topLevelItemCount() >= kLimite`, with `kLimite` still 10. The reset of the three fields and the focus rule after adding also stay as they are.

Other places have to follow. The invoice page's designer form must drop the Cobrança controls and host a BillingPage instead. The order window then has to call `attach` on it. Any window code that touches `sEdit103`, `sListView2` and the others through `Ui::InvoicePage` probably needs to go through the page's form instead. ReferencesPage gets the same treatment: its own Ui, a QWidget base and a two-phase `attach`. It currently watches `sEdit100` on the invoice form to follow its enabled state. Since the bill's number field seems to move with the Cobrança tab, it should be handed that leading field explicitly. OrderPage's constructor setup of lookups also needs a look for controls that moved.

A test should build a BillingPage with no parent and no frame. It should check that `editing()` is false, and that the add button appends rows to the top from the three fields. At ten rows it should warn instead of adding, and the fields should clear either way. A double click should put a row's values back into the fields and remove the row. `setDuplicatas` and `duplicatas` should round-trip. After `attach`, the order's `MostrarCobrancas` hook should be set and `childSaves` should have gained one entry.